On high-DPI or scaled displays, book pages look blurry. They are decoded and drawn at layout-pixel size, and the screen then upscales them. Pages should be decoded for the device pixels they actually cover so they stay sharp. This should also hold after the window moves to a screen with a different scale.

The view's updateViewport passes the client box, spacing and enlarge setting to the session. The session sizes each decode to the slot in layout pixels. On a screen with a device pixel ratio above 1, the decoded image is smaller than the pixels it covers, so the painter stretches it and it looks soft. I want the session to know the ratio, and I want its decode boxes to be scaled by it, rounding up. BookPainter should then reduce the image to the device size but draw it into the upright logical rect. Keeping the ratio in the session, and not folding it into the client box, leaves the layout in logical units.

There is an edge case: the window can move to a screen with another scale without updateViewport being called. So in paintEvent I compare devicePixelRatioF() against the session's ratio. If they differ, I store the new ratio and start m_resolutionTimer so a sharper decode follows shortly, instead of decoding synchronously in the paint. A test should check that a ratio of 2 doubles the decode box, that a non-positive ratio falls back to 1, and that refreshResolution redecodes after the ratio grows.